When the settings file holds something that is not a Zorvo settings file at all, such as a damaged file or another program's file, the game reads whatever it can from it. It then starts with chance values and later saves over the file. The file should instead be kept aside, the way an unreadable file is. The player should be told that nothing in it is a Zorvo setting, and the game should start with the defaults.

Today luepreferenssit passes the file's text to ReadSettingsText, which returns nothing, and then takes whatever values came out. A file with no marker line, no position line and no "pel" or "tul" line still gets read. The values are chance, and the next save overwrites the foreign file. I plan to have ReadSettingsText report whether the text is a settings file at all. When it is not, and the data is not empty, luepreferenssit hands the file to the existing keepUnreadableFile path and returns without taking values. An empty file stays treated as before, since there is nothing in it to keep.

keepUnreadableFile needs a reason text to fill the %1 of kTekstiAsetuksetSivuun. So Module1Texts gets kTekstiAsetuksetTuntematon, "nothing in it is a Zorvo setting". This text-table test lists every text, so it needs the new entry, and its counts move from 66 to 67 for both the size and the distinct keys. That confirms the key doesn't collide with an existing one and that it falls back to its stored default when no tables are available.